A host whose change handler recomputes a formula, where the result changes the cell again, nests far deeper than intended. Events and formula steps each have their own depth limit, so the chain runs to about twice the intended depth before it stops. The chain should end at the report's single limit, counting both events and formula steps together.

Today EventRaiser keeps a private m_depth and drops events once it reaches kMaxNesting, which is 32. Formula recomputation counts depth separately through ChainScope on the report, against Report::kMaxChainDepth. The two counters never see each other. So when a host answers a cell change by asking for the formula again, each round goes one level deeper in both counters, and the stack holds twice as many nested calls as either limit allows. My fix is to give EventRaiser a reference to the Report and have every raise enter a shared HostCallScope. explainCell uses that same scope, so both kinds of call are counted once against kMaxChainDepth, and kMaxNesting becomes an alias for it. I could have kept two counters and halved each limit, but that still leaves two separate rules for one stack. The control has to construct m_events from *m_report, and the unit tests have to build a Report to pass in.

The test sets 1,1 to getcell(1,1)+1 and has the changing handler re-explain the cell. Each round costs two levels, so the rounds should stop at kMaxNesting / 2. The deepest chainDepth seen inside a handler should equal the limit, and the depth should be back to zero afterwards.